There is no way to see a cheque before it prints. Today the user fills in amount, beneficiary and date and can only find out how the texts land on the form by spending a real cheque. We want a preview reachable from the Help menu that draws the cheque exactly as the print job would, with the same font, adjustments and amount-in-words, over a picture of the form or a plain bordered one. The print report also needs to say whether a page with text actually went to the printer, and which PDF file was written when printing to a file.

Right now PrintCheque sets the page up, then composes the amount in words and calls PrintLayout inline, then ends the document. On failure it only records the printer's error text in notHandedOver. The report carries failed, measures and that reason. Nothing says whether any text was actually put on the page. Nothing says which file a PDF printer wrote.

I want the drawing shared, not copied. So the words step and PrintLayout move into DrawCheque(ChequePage&, ChequeInput), and both PrintCheque and a new PreviewCheque call it. The preview builds a ChequePage on an ImagePrinter sized chequeWidth by chequeHeight millimetres at the requested dots per millimetre, with the specimen as background. It gets the same paper size, scale mode and font steps, and the input's HorAjust and VerAjust. Then failed is reset, the same way printing does, so a setup hiccup doesn't cut the layout short. Reusing the printer abstraction, rather than painting with QPainter directly, keeps measuring and fitting identical to the real job. That depends on ImagePrinter sharing the PDF printer's step painting, which is why Step, takeSteps and paintSteps become protected there.

In PrintCheque I fill a PrintReport progressively. handedOver becomes page.printed > 0 after EndDoc succeeds, since a blank page never leaves the program. If the printer is a PdfPrinter, report.file takes lastFile(). I'm using dynamic_cast here rather than adding a virtual to Printer, because only the PDF case has a file. On a thrown PrinterError the reason is still recorded and handedOver stays false. The main window gains menu entries and a chequeInput helper that both print and preview use.

Tests should check three things:
- the preview of a known input is the same size as the form at the given resolution;
- handedOver is false for an empty page and true after text;
- file is set only for PDF output.